The capture viewer has to show register state after any call in a long capture. Today the capture reader can only read forward from the start of the file, so every jump means replaying everything before it. Jumping from a keyframe partway through the file should give the same state a read from the start would give.

CaptureReader only reads forward through Next, and it tracks offset_, calls_, requests_, callRequests_ and inCall_ as it goes. A viewer index that stores keyframes can't resume from a stored point unless that same state can be restored. So I'm adding SeekToCall. It takes an offset that Next reported for a call record, together with the count of calls and requests before that record. It seeks the stream there, sets the counters, clears callRequests_ and sets inCall_ to false. After that, reading continues exactly as if it had come from the start. I'm not trying to rebuild the counts by rescanning, because the caller already knows them from its index.

The bounds check rejects any offset that falls inside the header or at or past size_, and it also fails if seekg fails. The caller is responsible for the offset pointing at a call record. Since I'm pulling ApplyRequest out of ApplyCapture, the index can replay single requests after a seek. The test I'm adding builds a 147-call capture, long enough to have keyframes past call 64. It checks index.At(n) against a replay onto the simulated board at 1, 64, 65, 137 and 147, and it checks that last writers are correct even when a write repeats a value the register already held.